When the collector prints flows as JSON or CSV, a line does not say which exporter sent the record or, for IPFIX, which observation domain it belongs to. Records from several senders therefore cannot be told apart unless they are stored. The collector also has to print IPv6 flows in a readable form. Each printed record should carry its sender's address and observation domain, and the usage text should describe this.

Today the receive loop in main hands each FlowRecord to appendFlowLine with only the format and the output string. The sender's address in got.fromAddress and the observation domain in flows.obsdomain reach the store path through storedFlowOf, but never reach printed output. The output helpers now take a RecordSource, which holds the exporter address in host order and the obsdomain and defaults to zeros. The records in CollectedFlows are now FlowEntry, which probably covers IPv6 as well as IPv4. So the print loop has to build a source from {got.fromAddress, flows.obsdomain} and pass it on each call. Both loops also have to iterate FlowEntry instead of FlowRecord. The store path keeps StoreAddress::ipv4(got.fromAddress) unchanged.

I pass the source per call and do not copy the exporter into every record. One datagram shares one sender and one domain, so a small struct with defaults keeps older callers and tests compiling. Those callers print 0.0.0.0 and 0 in the new columns. Native datagrams report obsdomain 0, and the usage text should say so. It should also add the two columns to the member list and mention that IPv6 addresses print as RFC 5952 text. Tests should pin the JSON key order with exporter and obsdomain included, the CSV header's new trailing columns, and rows ending in the dotted exporter and the domain.